Each test harness that needs a throwaway qzsettd builds its own data folder, account, port and password by hand, and the password is a fixed constant. I want one way to start a disposable service that cleans up after itself and reports its server, password, data folder and registry. Tests should read the password from the running service rather than assume it.

The test helper that starts qzsettd for a test currently keeps its own folder, data folder, registry file, server string and a ChildProcess, and it has a destructor that stops the service and removes the folder. The password is the fixed constant QzsettdService::kPassword, and this password-prompt test sends it to the terminal and then checks that it was not echoed. The abuse probe forks and the crash test runs a ChildProcess, and each parses the banner in its own way. I am moving the helper onto a shared QzsettdProcess that runs qzsettd with --ephemeral. That process creates the data folder and account itself and reports server, password, data and registry once it is ready. Because the password is no longer a constant, kPassword goes away.

In this file, then, the reply typed at the prompt and the no-echo check both have to use service.Password(). Password() returns a reference into the Ready() state, so it is only meaningful after Start has succeeded. The test already needs Start to succeed before it can know the server, so that ordering still holds. The test itself stays the same. It should still confirm that the prompt appears, that the process exits with status 0, that the password string is missing from the terminal output, and that the address shows up.